Step 6 of the floating road wizard has two gaps. A bare file name typed into its path box should make the generated code embed that name under the drive C folder, the same way Encode treats it. And when a style piece cannot be composed, for example because a .spd file is missing, step 6 should report it in exactly one message starting "The style could not be composed: " and still load the code. That code must reflect the corner chosen since, so the user sees the failure and keeps a usable page.

In the existing test, the code in Text2 follows what is typed in Text1: an absolute path such as /srv/site/typed.swf is embedded as is, and the default is core::drive_c_path("MellixPlayer.swf"). A name typed with no directory, like "relative.swf", probably goes into the code unresolved. Encode treats such a name as living under drive C, so the code and the encoded file disagree. I want the code builder to resolve a bare name the same way Encode does, through core::drive_c_path. I don't want a second resolution rule, because the two would drift apart. I'll check that absolute paths and the file-dialog answer still pass through unchanged.

The second gap is in how step 6 loads when composition fails. If a piece such as sam_pla/1_sam_pla/bottom1.spd is missing, the failure probably either propagates and aborts the load, or it is silent, or it repeats on every refresh. I want it caught and shown once per visit of step 6 as a single box starting "The style could not be composed: ". After that, the rest of the load goes on: the autoplay flag, the path and the corner-dependent values like target_x still get written into the code. Throwing away the whole page over one style piece would strand the user.

The new test sets up the path: one sample selected, button_type 1, Form3 Option2, then Form11 Option5. It turns autoplay on and asserts no boxes yet. Then it deletes bottom1.spd, goes back, picks the left corner with Option4 and returns through a real mouse click on Command5. It expects exactly one box with that prefix, step 6 visible, and "var target_x = 0;" in the code. The first test also gains the relative-name check before the absolute one.